The file-manager import and save tests feed the importers programs made by the shared test helpers, and wrap them in dumps made by those helpers too. So the importers are never checked against real program contents or against dumps packed the way the product packs them. If the helper and the product's packing ever drift apart, these tests would still pass. The tests should use our own factory programs, and build program dumps with the product's real packing routine. That way a successful import shows that real product data round-trips. The scenarios and expectations should stay the same.

Right now the FileMan tests get their data from the support helpers. `makeProgram (seed)` makes a program record, and `makeProgramDump (program, number[, channel])` wraps it in a SysEx program dump. The local `programs` and `dumps` helpers loop over seeds and concatenate the results. The single-program import table, the open-dialog test, the read-back test and the refusal test all take their data from the same two calls. Whatever those helpers produce is what the importers are checked against. The 7-bit packing inside the dump is the helper's own copy of it, not the product's.

What I want is for the importers to see genuine content: a factory program, packed by the same routine the product uses. I'll add a `factoryProgram (index)` wrapper around `FactoryBankGenerator::makeProgram`. It alternates the boolean on odd indices and takes `index % 300` for the program number, so any non-negative integer maps to a valid factory program. For dumps I'll write a local `dumpOf (program, number)`. It emits the header bytes F0 42 30 00 01 18 4C, then the program number split into `number % 128` and `number / 128`. After that comes `packProgramData (program)` from the core packing header, then F7. I considered leaving `makeProgramDump` in place and only swapping the program source. But then the packing under test would still be the helper's and not the product's, which defeats the point. `makeCurrentProgramDump` has no counterpart in the product code I'm relying on, so it stays as it is.

The channel-16 case currently passes a channel argument to the helper. With my own builder I'll patch the dump instead: `withByte (dump, 2, 0x3F)` puts 0x3F in the channel byte, where 0x30 means channel 1. That matches how the wrong-function and wrong-manufacturer cases already mutate single bytes at offsets 6 and 1. Those offsets still line up with my header, since byte 6 is the 0x4C function byte and byte 1 is the 0x42 manufacturer byte. The "316-byte message inside a longer file" case copies 314 bytes out of the program, so a factory program must be at least that long. It probably is, but it's worth confirming when I run the suite.

Some edge cases. In `programs (300, 8)` the indices run from 8 to 307 and wrap through `% 300`. Because 300 is even, index i and i + 300 share parity and would give identical programs. Within any window of 300 consecutive indices, though, none repeat, so the bank-sized buffers stay distinct. The number bytes in `dumpOf` only split correctly below 128 × 128. Every number used here, including the dump index inside `dumps`, is far below that. I'll rename `firstSeed` to `first`, since the argument is now an index and no longer a seed.

Elsewhere, the test file needs the core SysEx packing header and the factory bank generator header. The generator probably lives under the tools tree, so the test target's include paths and link inputs need a look to make sure that code is built into the tests. The Bank_Program tests are a natural place to also check that the loaded factory holder's name matches `FactoryBankGenerator::programName (false, 1)` padded to 12. That ties the generator to the shipped image, so feeding its output to the importers can fairly stand for real data.

The tests should still pin down the same outcomes. A plain record and a well-formed dump import as the exact program. The channel-16 dump and a dump preceded by junk and followed by another dump still import the first program. Foreign framing, a wrong function byte and a wrong manufacturer are rejected. Files written by `saveProgramFile`, `saveProgramBankFile` and `saveAllProgramsFile` read back as the same bytes. Wrong sizes are refused without opening a chooser. None of these expectations change. Only the data behind them becomes product data.